Several file situations still behave badly or untested in the deposit-slip program. A data file the user may only read should still open, for reading and printing. It should warn once, plainly, without asking a question, and leave nothing editable or saveable. A write cut off halfway should be undone when the file is opened, and the user told once. After "Simpan Sebagai" over an existing file, work should continue in the new copy. A save that fails on a full disk must keep the old target file and say why. A history folder that cannot be written should still list its entries and warn only once.

Today `bukaDokumen` handles only one failure when opening. If the file is held by another program, it asks whether to open it read-only and reopens it with `Akses::BacaSaja`. A file whose permissions forbid writing is a different case. Asking makes no sense there, because writing is impossible whatever the user answers. I want that case to warn once with the path in native separators and then open read-only. The rest of the read-only state should follow from that mode. The title gets " [hanya dibaca]", and both "Button1" and "MenuItem2" on the main form are disabled, as are the two buttons on form2. The history still records the file, and the file's bytes must not change.

Testing permissions is awkward. Tests often run as root, and root ignores file modes, so the check has to run as an unprivileged user. I plan a small helper that runs a closure after giving up root. It reports whether the closure passed, failed, or could not drop root at all. "Could not drop" becomes a skip rather than a failure. The history file lives beside the data file, so I make `sejarah.dsj` writable by group and others. That way only the data file is read-only and the history write is not what gets tested. This is all POSIX, so on Windows the test is skipped.

For the interrupted write, I build the broken state directly in the test. I write two payments and record the second record's original bytes in a journal at offset `TDataSSP::Size`. Then I overwrite half of that record with 0xEE. Opening must restore the original bytes exactly and remove the journal file. It must also tell the user with the recovery message as an information dialog. I check this at two places: at start-up for the default file, and at "Buka File" for a second file. Then I reopen the first file and expect no new message. That last step pins down that the journal is gone once it has been replayed, so nothing is told twice.

For "Simpan Sebagai" over an existing target, the old test only compared bytes. I also want the table to show the copy's single row and the next number to be 2. The next save must append to the copy, and the original default file must stay unchanged. Nothing from the replaced file should leak into the session.

The full-disk case needs a real small filesystem, which needs privilege to mount, so it skips when that is missing. The copy has thirty payments, more than the space freed when the old target goes away. The rest of the disk is filled beforehand. The expected outcome is a single warning, "Gagal menulis berkas <target>: ruang disk sudah penuh". The old target keeps its bytes. The directory holds only the filler files and `lama.dssp`, which means no temporary file is left behind. The session stays on `tanpajudul1.dssp` with its title and thirty rows, and nothing enters the history. This strongly suggests the save has to write the copy beside the target and swap it in only after the write succeeds.

The history side needs the same care. `Tampil1` should still fill form9 when trimming the history fails. It should warn with the write error, but remember which messages it has already shown so that showing the list again stays silent. A test with more entries than are kept in a write-protected folder covers this. The list should hold 16 rows on both showings, with exactly one message, and the history file should be left unchanged.